Today the workbook can only replace text or dry-run a replacement. It has no way to just find which cells match the queued requests and report them without rewriting anything. Users want a search that lists matching shared strings and cells, each with its text as it is.

Right now SharedStrings::load applies each queue to every <si>. A Change is recorded only where RichText::apply produced replacements, and it holds the new text and element. A search has a different meaning. Each request is looked for in the text as it stands, not after earlier requests have rewritten it. So running the queue and checking the replacement count would give the wrong answer, because a later request could match text that an earlier one created, or miss text that an earlier one consumed. That is why I'm adding a search flag to load. It skips apply entirely and asks anyRequestMatches on the joined runs. A match produces a Change with replacements 1, text equal to before, and no element.

Since nothing gets written during a search, the UTF-8 check on changed tables is skipped for it. Every Change also gains a `before` field, so listeners can report the old text in save mode as well as in search mode. The workbook's run and loadParts need a search path. Matcher now takes wholeCell, so the prepared requests carry that flag through. Tests should pin down several cases:
- a search leaves the part untouched;
- it matches strings on independent requests;
- it reports the original text;
- it accepts non-UTF-8 parts.